A relative TARNHOLLOW_PHOTO_DIR lands in the wrong place. The game changes into its data folder before it saves photos, so a value like "myphotos" ends up under the data folder instead of the folder the player started the game from. The console also names the folder as a bare relative path, which does not say where the photos actually are. A relative value should be taken from the starting folder and reported as a full, normalized path.

Separately, a saved miss should record why it missed: Morvie was too far away, or Morvie was not in the picture.

Today photoFolder returns TARNHOLLOW_PHOTO_DIR exactly as the lookup gives it, whenever it is set. An absolute path is fine that way. The empty string is also meaningful: it means keep no photos. A relative path, though, is resolved against whatever the working directory is when the album writes, and by then the game has moved into its data folder.

The fallbacks already refuse relative XDG values, so rejecting a relative TARNHOLLOW_PHOTO_DIR would be one option. But the player chose this folder on purpose, so I'd rather honour it. I'll give photoFolder a startFolder parameter and leave reading the working directory to the caller. That keeps photoFolder pure and testable instead of reading current_path inside it. The empty string and leading-slash cases return unchanged. Anything else is joined onto startFolder, lexically normalized, and trailing slashes are stripped so "myphotos/./lake/" comes out clean. photoFolderFromEnvironment reads current_path with an error_code. If that read fails it probably yields an empty path, and the join then stays relative, which is no worse than today. Its header comment needs to say it must run before the chdir, and the caller's ordering probably still needs a look.

The rules now report whether a miss was out of range, with the value carried on the photo as inRange. factTexts should add a "Missed because" entry for misses only, matching the console's precedence where distance comes first. The existing photoFolder test needs the new argument, say "/started/here". It should pin that "myphotos/./lake/" resolves to "/started/here/myphotos/lake", that absolute and empty values are unchanged, and that the fallback chain behaves as before.